The cost report for the Device Information page times each figure in its own block: every run of the start-up, then every run of one attribute, then the next, then the page, then the `iw` command. If the device's load changes partway through, for example from a background job, it inflates whichever figures happen to run during that stretch and leaves the others alone. That skews the comparison between figures, and comparing them is the whole point of the report. Each figure should be measured under the same conditions as the others. The output format and the median-of-RUNS meaning stay the same.

Today the program calls MedianMicroseconds once per figure. Each call runs its work RUNS times back to back and returns the median. Printing happens right after, in order: start-up, then each attribute of DeviceInformationCgi::kGroups except the marker rows, then the state summary, then the page, then the Shell::Capture of kIwCommand. Within one figure the median absorbs a short spike. A slow drift or a burst of load that lasts longer than one figure's runs does not get absorbed: it lands entirely on a few neighbouring figures. This is a device that has other things going on, so that matters. The remedy is to interleave: run every figure once per round, for RUNS rounds. A change in load then spreads across all figures alike.

To do that, the figures have to exist as data before any timing starts. I'll describe each one as a small record holding part, source, key, the work as a std::function<void()>, and the samples it gathers. Next to it sits a plain median over a vector. One loop over rounds and items fills the samples. Printing comes last, in the same order and format as now, so consumers of the tab-separated lines see no change. I considered keeping MedianMicroseconds and just calling it with one run per round, but then the medians would have to be gathered elsewhere anyway. A vector of items is simpler and makes the ordering explicit. The std::function indirection adds a little overhead to every figure. It is the same for all of them and small next to the work being timed.

Lifetimes need care because the work now runs after the code that builds it returns. The attribute lambdas capture the store and the shared value string by reference, so the AgentConfiguration and the string must outlive the measurement. I'll move them into main. Each attribute lambda has to capture its key by value, since the loop variable goes out of scope. The start-up figure constructs a separate AgentConfiguration each time, which now happens while another instance is alive in main. That is probably fine, but it is worth a look in case two instances contend for something.

The page needs rework too. It used to redirect std::cout once, set REQUEST_METHOD and QUERY_STRING once, and clear the buffer after each run. Now other figures run between page answers, so each answer must redirect std::cout itself and restore it afterwards. Otherwise nothing else that prints would be safe. The environment variables can be set once in main before anything runs. They are harmless to the other figures. The cgicc note about alternating tags still holds, because only the first answer is well-formed either way. The iw capture becomes a plain function too.

Edge cases: when RUNS is even the median still averages the two middle samples, and that logic carries over unchanged. Running the page and the shell command between attribute reads could warm or cool caches differently than before. That is exactly the shared-conditions trade I want. It does mean absolute numbers may shift a little relative to older reports.

To test this, I'd check that the output has one line per figure in the same order, with the same PART, SOURCE and KEY values as before. I'd also check that every item collects exactly RUNS samples. Running with RUNS of one and of two covers both median branches. Finally, standard output should contain nothing from the page, which shows std::cout is redirected during every answer.